When a PDF is set in body text smaller than 14 pt, the import still says "Text size 14.0 pt for the whole book (the size the original mostly used)." That is false: the PDF did not use that size. The note should give the size the original really used and say when the book's size was raised to the least size.

Today `estimateTextSize` takes the median size of the body lines, rounds it down to a half point and clamps it to at least 14 in the same step. `textSizeNote` then gets only the clamped number. It cannot tell a 13 pt original from a 14 pt one, so it calls the raised size the original's. The fix is to keep the two facts apart. I'll add a `mostUsedTextSize` that returns the rounded median without the clamp, and a `textSizeFor` that raises it to the least size. The least size should probably come from `BookStyle{}.minSize` rather than a repeated 14, so the two can't drift apart. `estimateTextSize` stays as the two composed. `textSizeNote` takes the size the original used and works out the book's size itself. I prefer this to passing both numbers, because a caller can't then hand over a pair that doesn't match. The header comments need to say the same.

`importPDF` must call `mostUsedTextSize`, set `book.style.size` from `textSizeFor`, and pass the unclamped size to the note. Tests should cover 13, 13.9 (which rounds to 13.5 and is raised), exactly 14 (not raised, so the old wording stays) and 16.2 (becomes 16). Each case checks all three functions. An import test with a 13 pt PDF should check that the book gets 14 pt and that the note names both 13.0 and 14.0 pt.